The estimate round-trip fuzzer reports false mismatches for legacy file versions whose grid columns end at a particular print kind. These files can hold grid rows of a higher kind, and the loader reads them, but that version can never write them back, so load-save-load always differs. Comparisons should ignore what a version cannot write, so that real differences stand out.

Right now the load callback in formatOf calls legacy::LoadLegacyFile and reports only whether the result is kLoadNotThisVersion. Whatever the loader puts into w.grd, including rows whose fPHyo print kind is greater than the version's lastGridKind, stays in the work tables and is compared after a save and reload. Such a version writes no columns of a greater kind. As far as I can tell it writes the kind-3 columns it reads only as copies of kind 1, but that needs a look. Either way, those rows can't survive the round trip, so the fuzzer flags a mismatch that is expected.

I plan to trim the grid table right after loading. I'll walk it, deleting rows whose fMisNo matches the key and whose kind exceeds lastGridKind, and otherwise moving to the next row. I advance only when I don't delete, because Delete probably leaves the cursor on the following row. If lastGridKind is 0 the version has no such limit, so nothing is dropped. Filtering here rather than in the comparison keeps the comparer format-agnostic. The accepted result is computed before trimming and returned unchanged. Leaving the loader alone matters, since real reads of those rows are correct behaviour. A test should load a file with a higher-kind grid row and check that the round trip compares equal, while rows for other keys are kept.